After a crash, the recovery restores unsaved master data and orders, but it forgets what the .sta or .auf file on disk looked like when the crashed run opened or last saved it. If someone changes that file in the meantime, the restored document does not notice and can overwrite the other change without warning. The recovery should carry that knowledge across the restart.

Today RecoveryData holds each document's bytes, file name and changed flag. On restore, Session passes only those to master.restore and orderDocument.restore. The open-file guard then claims the path afresh and snapshots the file as it is now. Any edit made to the file between the crash and the restore becomes the new baseline, so the change check that runs before writing cannot catch it. I'll move the guard's private Snapshot out into a shared FileFingerprint, which holds size, modified time and sha256, with a SeenFile that pairs it with the path. I'll add an optional SeenFile per document to RecoveryData. Session fills it from seenFile() and hands it back on restore, so the guard can claim the path against the old fingerprint instead of the current one.

It stays optional because a document without a file has nothing seen. An entry that lacks "seen" should still read, which keeps recoveryFormatVersion at 1. A "seen" entry that is present but malformed, for example a hash that is not 32 bytes or an invalid time, must make reading fail as a whole. The time is written in UTC and converted back to local time when read. The round-trip test needs a fingerprint on the order and none on the master data, plus a case where the hash key is renamed and the file is refused. The restore path through the guard's claim still needs a careful look.